The bottom bar is laid out differently from the rest of the main window. The style-file column and the tile-map frame are sized from the outer window and its border, but the bar is placed from the client area. The layout should follow one rule throughout. When the window is maximized, the bar should end at the bottom of the screen's work area wherever the taskbar sits. A plain start followed by File > Exit should write back the same settings as before.

Form_Resize already works in twips from the outer frame: W and H, the client size CW and CH, and a border width B taken from W − CW. Frame3 and Frame2 are sized from W and B. Frame4 is the exception. It is placed so that it ends at CH and is CW wide. When maximized, it is clipped to the work-area bottom, mapped into form coordinates with mapFromGlobal. The old comment avoids the outer frame because the window manager can report it late. The result is that the bar's position, and every height that follows it, comes from a different source than the widths around it. Frames 8 and beyond take their heights from the bar's top. A start-and-exit settings check, which compares the settings file across runs, should show whether this disagreement makes any saved values drift between runs. It may not, and I still need to confirm that.

I'll derive the non-client height N as H − CH less half the border, rounded even. Normally the bar goes at H − N minus its height, W − B wide. When maximized, I'll take the work-area bottom from screen()->availableGeometry() in screen coordinates, subtract outer.top() and N, and make the bar the full W wide. I'm dropping the min with CH, so the maximized case depends only on the work area. If screen() is null, QRect() gives an empty work area and the bar's top comes out negative. That fallback deserves a second look. The test should launch, configure and exit once, then do two bare start/exit runs. The settings lines must match apart from the backup-reminder month the first bare start fills in, and the last two runs must match exactly.